The AI module's diagnostics in the extra Dou Dizhu logic (for example when AIPlay finds a play but the chair holds no matching cards, or when OnHumanPlay drops a human play) are written straight to standard output with printf. On platforms where stdout is not visible, or where the game's other logs go through the project's own logging facility, these messages are lost or scattered. They should go through the same platform logging channel as the rest of the game, so that they show up alongside other logs.

Right now ExtraDdzAI uses std::printf in four places. AIPlay uses it when CombinationToCards returns a count of zero. OnHumanPlay uses it in three places: when cards is null or the count is outside 1..kMaxCards, when CardsToCombination rejects the cards, and when RemovePlayedCards says the human does not hold them. Each message ends in its own "\n". That is the only reason the file includes <cstdio>. The control flow around these calls is fine. Every rejection returns false, and AIPlay still sets m_iLastPlayer and returns 1. Only the output channel needs to change.

I'll switch every call to ddz::os::Log from platform/os/Log.h and drop the <cstdio> include. The messages and format arguments stay as they are, but I'll strip the trailing newline. I'm assuming Log adds its own line break or record boundary, as platform loggers usually do. I still need to confirm that in the header, and also check that Log takes printf-style varargs, so that the %d arguments (chair, iType, count) format the same way. I'll keep the single-line if (count == 0) form so AIPlay's behaviour is unchanged. I won't wrap printf in a local macro, since the project already has a logging entry point and a second path would split the output again.

I should look for other printf calls in the cardlogic code that probably want the same treatment. I should also check that the build links the platform os library into whatever target compiles this file. For testing, I can feed OnHumanPlay a null pointer, a count of zero, a count above kMaxCards, an invalid combination, and cards the human doesn't hold. Each case should return false, log once, and leave m_LastPlay untouched. If there is a capturing log sink, a test can also check the exact message text.